The test suites are named after the very things they test: the net store fixture is called `NetStore`, and the same pattern holds for `NetPowerFlow`, `OperandList` and `SettingsStore`. As production types lose their `cls` prefix, these bare names are likely to collide with, or at least be confused with, real types in the same namespaces. I want every test suite to carry a consistent `Test` suffix, so that suite names in test output and filters are clearly tests. No test should change in what it checks.

This file holds one fixture, `NetStore`, derived from `NetTestFixture` and declared inside `ldr::test` in an anonymous namespace. Its `SetUp` calls the base `SetUp`, and it keeps a `mStrip` member. Seven `TEST_F` cases use it as their suite name, from `FlagsAreWrittenToTheNetsRowOnly` through `NewNetIsStoredDirtyAndUnselected`. They cover writes to the nets row, the compile dirty bit, syncing stored flags, power flow display, deletion, and inserting a new net.

The reason for the rename is naming, not behaviour. The project is moving production classes off the `cls` prefix. The sibling test files now include `VirtualController.h`, `Operand.h` and `IniFile.h` instead of the `cls` forms, and they use `VirtualController` and `FileSettingsStore`. Once production types have plain names, a fixture called `NetStore` or `SettingsStore` sits right beside names that real types could take. In the settings file this is concrete: it has `using namespace ldr;` at global scope next to `using SettingsStore = OutsideFixture;`, so an `ldr::SettingsStore` would make the name ambiguous. Whether any `NetStore` type exists in `ldr` still needs a look. Even if none does, a bare fixture name that reads like a production class invites confusion.

I could instead rename the production types out of the way, or qualify every use. But the test names are the ones that exist only for the tests, and they cost the least to change. I am adding a `Test` suffix to every suite, not just the ones that clash today. That keeps the convention uniform across the suite files: `NetStoreTest`, `NetPowerFlowTest`, `OperandListTest`, `SettingsStoreTest`. It also heads off the next collision before it happens.

Inside this file the change is mechanical. I rename the class and update all seven `TEST_F` first arguments. I leave `SetUp`, `mStrip` and every test body alone. Because the fixture sits in an anonymous namespace, nothing outside this file can refer to the class by name. The suite name is still visible outside, though: googletest reports each test as `NetStoreTest.<name>` and builds its generated class names from it. Any filter in build scripts, CI configuration or documentation that selects `NetStore.*` or the other old suite names will quietly match nothing after the rename. Those places still need a check. A filter that stops matching runs nothing, so nothing fails to warn about it.

Edge cases are few. Each test must be renamed, because `TEST_F` requires the first argument to name a fixture class. A test left with the old name would fail to compile rather than silently fall out of the suite, and that works in my favour. The test names themselves stay the same, so only the suite prefix in reports changes.

Nothing new needs a dedicated test here. What must hold is that the build succeeds, and that the same seven cases under `NetStoreTest` run with the same assertions and results as before. The total count of registered tests across the renamed suites should also stay the same, which confirms that no case was dropped along the way.